Two of the stress tests repeat the same check inline: walk the thread's own copy of a module's part and compare the walk against every part the installation offers for that module. The check should be written once, so that both tests verify exactly the same property and a later change to it touches one place. No test's behaviour should change.

Today WalksWhoseBuildsRaceListEveryPart and SpeedAndPackageReadersBesideListBuilds both spell out the same comparison. Each does WalkParts on parts[t][IndexOf(module)] and compares the result with Installation::Parts(module). In the readers test the comparison is wrapped in a wider condition, because it only applies to even threads and every tenth iteration. The tool code is also moving the walk over devices, packages and speeds into one shared routine, ForEachPartName, that the parts command and the round-trip check both use. So this comparison becomes the main way the stress tests exercise that walk, and it should not drift between two copies.

I'll add a helper in the anonymous namespace, after WalkParts. It takes the per-thread, per-module parts, the thread index and the module name, and returns whether the walk equals the installation's list. A type alias for the nested vector of unique_ptr<PMPicImp> keeps its signature readable. The helper takes a const reference and indexes by thread, so each thread still touches only its own part and the concurrency being stressed stays the same. In the first test, the local module variable disappears because ModuleOf(t, i) goes straight into the call. In the readers test the variable stays, since the file path built below still uses it. The `i % 10 != 0 ||` short-circuit stays as it is. The tests themselves remain the specification: every walk must equal the full part list under racing builds.